The data-driven tests in this suite spend many lines declaring columns one by one with QTest::addColumn, and then fetching each one with its own QFETCH. Several columns of the same type come one after another, which makes the tables noisy. The comments that explain a column sit beside it and push line lengths out. I want each table's columns declared in one compact statement, and the fetches of same-typed columns collapsed likewise. The tests themselves must stay the same: same column names, same types, same rows, same checks. The point is to make the tables easier to read and keep in line with the other test files.

Today each _data function, such as setsEachDesktop_data, setsADay_data, schedulesTheDailyRun_data, readsEveryScheme_data, errorTexts_data and setLockIsNeverGoneWithout_data, calls QTest::addColumn once per column. Each test body then repeats QFETCH per variable. In setsEachDesktop alone that is six addColumn calls and six QFETCHes, four of them for QString. The trailing comments on the addColumn lines carry real meaning, for example what "portal" and "expected" encode and that an empty "refused" means scheduled. Any rewrite must keep that meaning.

The need is only readability and consistency. The same shape recurs across several test files, so a shared helper header, probably support/rows.h, fits better than a local lambda in each file. It would offer a variadic addColumns<Types...>({names...}) that registers one column per type/name pair in order. It would also offer a FETCH(Type, a, b, ...) macro that expands to one QFETCH per name. I include that header alongside the other support headers. Whether the helper already exists or is being written alongside, I need to check that it handles any count I use here: up to five columns for addColumns and four names for FETCH.

The key constraint is that column order must not change. The newRow lines stream values positionally, so addColumns must list types and names in exactly the old order. setsEachDesktop_data splits into two calls, <QString, bool> for desktop and darkScheme, then <QString, QString, QStringList, QString> for fails, portal, expected and error. Consecutive calls just append columns, so the order desktop, darkScheme, fails, portal, expected, error is kept. schedulesTheDailyRun_data takes all five at once as <QString, QString, QString, bool, QString>, with atLogin fourth as before. A mismatch between the type list and the name list would be a compile-time or runtime error, which is good: the helper should assert that the counts match.

FETCH order, by contrast, does not matter, because QFETCH looks columns up by name. I can therefore gather same-typed variables into one FETCH even when columns of other types sit between them. In setsEachDesktop that gives FETCH(QString, desktop, fails, portal, error), with darkScheme and expected still fetched by plain QFETCH. schedulesTheDailyRun gets FETCH(QString, folder, display, query, refused) plus QFETCH(bool, atLogin). errorTexts and setLockIsNeverGoneWithout each become a single FETCH. readsEveryScheme has three different types, so only its _data side changes. setsADay's body is unaffected too, since nothing there changes on the fetch side.

The per-column comments move into a comment above each addColumns call, in the form "name: meaning", wrapped to the line limit. The facts must not get lost. Those include "(a folder's path ends in "/")", the "-" meaning no tool in errorTexts, and the "empty: not checked" rule for slideshow. The clang-format off blocks around the rows stay as they are.

No new behaviour needs a test. The existing data-driven tests are the check: if a type or order were wrong, QFETCH would fail on a type mismatch, or the rows would feed the wrong values and the comparisons would fail. Running the whole suite, plus the other files adopting the same helpers, should show every row still passing under its original tag.